The set-point program runner works on its own, but the whole program has no way to reach it. Operators cannot start a program, and a program saved from the last run is never resumed or aborted at startup. Programs should run through the operator's Set path, so every set point reaches the wire and the record with its source, program and step.

The end's or abort's set point is also recorded with step 0. It should carry the step it came in on.

The Program class owns the window, notes, the Set path, the control panel and the control server, but nothing owns a Runner. I want Program to hold one, built from the readable settings files and the module profile. That is why the startup helper takes those two where StartControl takes only Settings. It wires the runner to the Set path and the record rows, and it resumes or aborts the saved program. I expose it as a pointer, not a reference like Notes() or Sets(), because a copy kept off its module should probably not run programs at all. So Programs() is null there, and callers must check for that.

Once set points go into the record with their step, step 0 for the end or abort action looks wrong. Runner::End passes step_ + 1 and Restore passes the saved step, kept in actionStep_ for when the Set path frees up. The existing runner tests change to expect step 3 and step 1. A new whole-program test should check the caption and the rows, and also that starting an unknown program gives an error.